The install benchmark compares an install against a floor: unzipping the package and the images archive with a single sync. It reports only wall-clock times and their ratio. Those times hold the waits for the disk, including data that other programs on the same file system left unwritten. On a busy machine the ratio then swings for reasons that have nothing to do with the installer. I want each run, and the median at the end, to also report the CPU time the install and the floor used, and the ratio of the two. That gives a comparison the disk does not distort.

Today `installOnce` times the install with a `QElapsedTimer` and also records the longest stall of the GUI thread. `floorOnce` returns a bare `qint64` of wall milliseconds for extracting `package.zip`, then `images.zip`, removing the inner archive and settling. `main` alternates the order each run, with install first on even indices. It divides install ms by floor ms, prints one line per run, sorts the ratios and prints the middle one. Everything rests on wall time. The settle and the syncs block on the disk, and the disk may be flushing other processes' dirty pages. So a single noisy neighbour can move the ratio a lot even when the installer did exactly the same work.

The missing piece is a measure of work that does not count time spent asleep on I/O. `CLOCK_PROCESS_CPUTIME_ID` gives that for the whole process, across all threads. That matters because the installer probably does its extraction off the GUI thread, so a per-thread clock would miss most of its work. I add a small `processCpuMs` helper that reads that clock and returns milliseconds as a double, and I include `<ctime>` for `clock_gettime`. The startup benchmark's header uses the same clock for the same reason. There it is the wait for a core rather than for the disk, so the two stay consistent.

I take the CPU reading right before `clock.start()` in both functions and the second reading right after `clock.elapsed()`. That way both measures cover the same interval. In `floorOnce` the `removeRecursively` and the first `settle` stay outside the timed span, as they are now. `Run` gains a `cpuMs` field. `floorOnce` now has two numbers to return, so I give it a small `FloorRun` struct with `ms` and `cpuMs` rather than an out-parameter or a pair. Its call sites in `main` change from a `qint64` to that struct, and the wall ratio now reads `floor.ms`.

One edge to state openly: the install's CPU figure is not purely install work. `installOnce` runs a GUI-thread timer, which is probably how it measures stalls, and that timer's wakeups count toward process CPU, while the floor has none. Rather than try to subtract it, I say so in the median line so nobody reads the CPU ratio as exactly equal work. A floor CPU of zero would make the ratio infinite. Two full archive extractions make that implausible, so I don't guard against it.

In `main` I keep a second list, `cpuRatios`, filled alongside `ratios` and sorted separately. The median CPU ratio then comes from its own distribution rather than paired with the wall median's run. The per-run line gains install CPU, floor CPU and the CPU ratio. The `ok`/`FAILED` flag, the stall and the exit status stay as they were. The format string has to be reordered carefully so each `%lld` still gets a `qint64` and each `%.0f` or `%.2f` gets a double. Pairing a wrong type with a specifier there would be undefined behaviour.

To check it, I run the benchmark on a quiet machine and confirm the CPU numbers are positive and below or near the wall times. Then I run it while another process writes heavily to the same file system: the wall ratio should scatter while the CPU ratio stays close between runs. The exit code still has to follow only `run.ok`.